When the preview plays a clip with a sound rate other than 100%, the pitch changes with it, but the audio's media time and the player clock still count only the speed. Sound and picture drift apart, and seeking within the audio is off. With a rate set, the preview's sound should stay in step with the picture, just as it does with a speed change.

Today AudioEdit::process maps the graph's output times back to media time by taking the time since m_startUs and scaling it by `speed` alone. The fifo's chunks carry only a speed percent, and the clock advances by `m_speed / 100`. A rate resamples the sound, which changes how much media time each sample covers. Resampling also scales the graph's very first output timestamp, so measuring from m_startUs is wrong even for the first frame. I will use the combined pace, speed times rate in hundredths of a percent, everywhere: in the fifo chunks, the skip and the pts math, the clock, and the output device's latency correction.

I will also record the graph's first output time, m_firstOutUs, in the header. It is reset to AV_NOPTS_VALUE in build, and I will measure elapsed output from it, so m_startUs lines up with the first sound heard. Frames without a pts still fall back to the fifo's end.

The clock needs setRate, and probably the player must call it when the config changes, which still needs a look. A test should check that at rate 200 and speed 100, consecutive chunks advance media time at twice their played length, and that the first chunk lands at m_startUs.